A load of queue attributes can miss changes for good when it runs while another thread is still starting or stopping that queue's subscription. The server answers the load, but a change that lands after that answer and before the subscription is back in place is never delivered, so the cache stays stale with nothing left to correct it. Loads made during that window should take effect only once the subscription has settled, so that every later change is seen. Synchronous loads should still block until they finish, and loads made from inside a callback must not deadlock.

Right now Loadcache builds the request and sends it straight away through SendLoad, no matter what the subscription is doing. ReconcileSubscription steps the subscription through start and stop in a loop, taking lock_ only around NextStep and Completed, and calls the notifier outside the lock. So a load can go out and be answered between a stop and the next start. Changes that come in during that gap are lost. The fix is to hold back the load until the reconciler has settled the queue. Under lock_, Loadcache checks SubscriptionBook for a reconciler at work, which needs a new IsReconciling query. If one is there and a default connection exists, it queues the request together with its OutstandingRequest in a per-queue map guarded by lock_. The reconciler takes that list when the queue stops reconciling, or when Completed shows held differs from start (no connection), and sends it outside the lock.

I am not making the load wait on a flag, or having Loadcache take part in reconciling. A synchronous caller inside a callback could end up waiting on its own thread. So a deferred load from inside a callback becomes asynchronous, and only an outside synchronous caller gets a SyncWait and an opened hand-off. If a deferred send fails, it has to report through LoadFailed and finish the waiter with false, or the caller would hang.

Draining the hand-off also has to change. Callbacks delivered to the waiting thread may queue subscriptions to reconcile, and the bare handOffs_.Drain left those undone. So I am adding a DrainHandOff that drains and then runs FinishBatch on a leased batch, and using it in both sync paths. Tests should cover three cases. A load issued mid-reconcile goes out only after the reconcile settles. A sync load in that window returns after the answer. A failed deferred send unblocks its waiter.